When setup is pointed at a folder that already holds another product's uninstall record, the real run refuses with "The folder '…' holds another installation. Please choose another folder." The test run (`-t`) should say the same thing, and nothing should be created or changed in either run. Today nothing checks this for that situation. Users rely on the test run to predict what the real run will meet. A test run that passes when the real run refuses, or that names the wrong problem, defeats its purpose.

The `Foreseen` suite runs each `ForeseenCase` twice, once with `-t` and once without. It checks that both runs report the case's refusal and that the snapshot taken beforehand is unchanged. A case can set up conditions such as a read-only folder or installation, a full temporary folder, or a held lock. No case covers a target folder that already has another product's record in it. I want one, because a test run that can't see a foreign `Uninstall.log` would wrongly say the installation will go ahead. The setup side probably needs the same check placed early enough that the test run reaches it. That still needs a look.

Setting this up needs two things the fixture lacks. First, a way to put a foreign record into the folder the runs start in. I'll add an `otherRecord` flag and have it write an `Uninstall.log` whose `[Globals]` names a different product, "Corvanel Wren 2", with `StepCount=0`. That clearly isn't the suite's "Corvanel Tessaline Amber 8". I write it before the `before` snapshot is taken, so the record belongs to the baseline. Comparing against that baseline then shows that neither run touched or removed it. Second, the case has to pass `--installdir` with the test's own folder. That path is only known at run time, and `c.args` is copied verbatim today.

The refusal text already gets its `{folder}`, `{bin}`, `{installed}`, `{moved}` and `{temp}` placeholders filled in by an inline loop. Rather than copy that loop for the arguments, I'll lift it into a small lambda, `placed`, and run both the refusal and every argument through it. I could instead add a separate field holding the install directory, but that would be a special case for one option. Substituting placeholders in the arguments lets any later case name these places too. The loop keeps resuming the search after the inserted value (`at + value.size()`), so a substituted path that happens to contain a placeholder-like sequence isn't rescanned.

Making it a parameterized case instead of a standalone `TEST` gives the test-run versus real-run comparison and the no-change snapshot check for free. Parity between the two runs is exactly the property I care about. The new case goes through `Runs::kSetup` with `--silent`, so it refuses without prompting. It uses no holder, and the read-only and full-temp flags stay false. That means the only obstacle is the foreign record, and the mount path isn't taken.

The test should pin down three things. Both runs report exactly "The folder '{folder}' holds another installation. Please choose another folder." with the real folder path filled in. The foreign record is still there, unchanged. Nothing else in the watched tree differs afterwards. Existing cases must behave as before. They don't set `otherRecord`, and their arguments have no placeholders, so passing them through `placed` leaves them as they were.